The Rips reducer benchmark prints an absolute wall-clock time for each case, and that number alone is hard to read. It moves with the machine and the load, and it does not say whether the reducer is slow compared with the unavoidable cost of simply looking at every pair of points in the cloud. I want each case to also report its reducer time relative to building the neighbourhood graph of the same cloud in the same process. That gives a machine-independent sense of how expensive the reduction is as the number of points and the neighbour count grow.

Right now `run_case` generates the cloud and picks a radius with `radius_for`. It then fills `adjacency` and the `lengths` map by walking all pairs, sorts each adjacency list, records `peak_kib()`, and times only the call to `compute_rips_cohomology`. The output line carries `ms`, peak memory, the memory delta and the pair counts per dimension. Nothing in it anchors `ms` to anything, so comparing runs across machines, or across changes to the reducer, is guesswork.

The graph build is the natural baseline. It touches all n(n-1)/2 distances, it has to happen anyway, and it already sits right before the reducer call in the same process. I will start a steady_clock timestamp just before `adjacency` is allocated and stop it after the per-list sort, giving `graph_ms`. Then I print `ms / graph_ms` next to the millisecond figure as "(xN graph)". I deliberately leave `radius_for` and cloud generation out of the timed window, because they are not part of building the graph the reducer consumes. I also keep the `peak_kib()` baseline taken after the graph is built, so the memory delta still reflects only the reducer. The header comment should say what the ratio means.

One edge case is a tiny n, where `graph_ms` could come out near zero and the ratio would blow up or print inf. For the sizes this benchmark runs, the all-pairs loop should register a measurable time, so I am not adding a guard. The format string gets long, so I will split it into two adjacent literals. The argument order must match: `ms`, then the ratio, then peak MiB. There is nothing to unit-test here. I will check that a run prints sensible ratios and that the columns still line up.